Several places hand a piece of work to another thread and wait for it: message sends to a receiver on another thread, the CAN transport's device thread, the simulated CAN server, and the tests. Each one does this its own way, with its own flags, waits and corner cases. A blocking send in the message layer should still wait for a message that is already being handled, and drop one that is still queued once the layer shuts down or the sender cancels. All these places should get that behaviour from one shared, tested mechanism, so a fix made in one place holds everywhere.

Today CMessageLayer::Send takes its own route when the receiver lives on another thread. It builds a shared Call record with started, abandoned, done and handled flags. It posts a lambda to the receiver's dispatcher with a queued connection, then waits on the finished condition variable under d.mutex in 20 ms slices. On each pass it checks whether the call has not started and either shutdown or the cancel flag applies. If so it marks the call abandoned and returns false. Shutdown has to take the mutex and notify so that waiters wake. The logic is sound, but the CAN transport and the sim server each have their own version. The sim server uses a promise that waits forever.

I want Send to use the shared BlockingCall::Run. I pass it the dispatcher, the delivery task and a predicate that reports shutdown or cancel. I rely on the contract its callers show: a task already running is waited for, and a task still queued when the predicate turns true is withdrawn and never runs. I could keep the local Call struct and only tidy it, but then the message layer would stay the odd one out. With the helper, the condition variable goes away and Shutdown only sets shuttingDown.

Because the task captures by reference, it must not run after Send returns. That is the withdrawal guarantee again, and I should check that the helper really gives it. The helper does not look at shuttingDown under d.mutex when the task starts, so the task checks !d.shuttingDown itself before Deliver. A shutdown that lands between posting and starting then still delivers nothing. Send returns true only if the result is Ran and the delivery was handled; withdrawn or unposted calls count as unhandled. The same-thread path stays a direct Deliver. The chrono and condition_variable includes can go, and shuttingDown is probably atomic, which needs a look now that no mutex guards it.

Tests should cover several cases. A message to a receiver on another thread must arrive on that thread. A send after Shutdown, or with the cancel flag set, must return false without hanging while the receiver thread is blocked. A message already being handled must be waited for and its result returned. The existing tests can register and unregister through the same helper instead of a blocking queued connection.